A query that matches more results than the program keeps has no way to be tested with a small limit, so nobody can check the capped path. We want tests to be able to lower the number of matches a query keeps, so they can verify that a huge result is cut off and handled properly.

The query dialog builds its request in OnQuery and already passes the cancel wait, which tests can set through SetCancelWait. The number of matches kept per query, however, is probably fixed at kMaxQueryResults somewhere below the dialog, so a test would need a peer sending that many matches to reach the cap. I follow the existing cancel-wait pattern. I add a member that defaults to kMaxQueryResults, a test-only setter, and an assignment of request.maxResults in OnQuery. The request type still needs a maxResults field, and the query code must honour it.

A test should set the limit to 3 and query a worklist peer with "*". It should then confirm that the query still finishes successfully, that no message box appears, that the results are flagged capped with three rows, and that the status label and the picker dialog show the same notice. Once the cap is reached the rest of the query is cancelled, and a peer that keeps sending after the cancel must still end within the cancel wait. The receive loop therefore needs to stop once the deadline has passed after the cancel was sent.